Kestravo can only hand mail to a relay that takes it without sign-in. Many relays require a user name and password, and today the sender cannot use them at all. When a user is configured (for example through KESTRAVO_USER) and no stored password is available, the window should ask for the password once per run and reuse the answer for later sends. If the relay refuses the sign-in, the message should show the relay's code and text, followed by a plain line saying the user name or password was refused. If the user cancels the password box, nothing should be sent, and the box should say that no password was given.

The window tests already drive a form against a ScriptedRelay. They click the send button and compare what the dialog script recorded. Cleanup removes the record, the config file and the KESTRAVO_TIMEOUT and KESTRAVO_HISTORY variables. Nothing covers sign-in yet. The client side is gaining a username, a password it copies and wipes, AUTH steps, and a rule that the password travels unencrypted only to a loopback address. The test relay runs on a loopback address, so the window test can check the whole path without TLS.

The dialog script needs a way to answer a password question. I give it a queue of answers and a list of the questions asked, and an AskPassword override that records the question and takes the next answer. An unplanned prompt goes into unexpected, the same way the open box is handled. That makes "asked exactly once" something the test can check directly.

For the test, I make sure no keyring can supply the password by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. I set KESTRAVO_USER to ops@example.org. The password is a fresh UUID, which gives me a value that cannot turn up in the output by accident. The relay script expects the exact AUTH PLAIN line, which is NUL, user, NUL, password, base64-encoded. It is preceded by an EHLO reply that advertises AUTH PLAIN LOGIN. The first connection gets 235 and then a normal mail acceptance. The second connection repeats the greeting and the AUTH line, then answers 535 5.7.8 and expects QUIT. Matching the literal AUTH line shows the typed answer is what goes to the relay, rather than something shown on screen.

I want to pin down several things. The question text is "Password for ops@example.org@127.0.0.1:<port>", so the user can tell which account and relay are meant. The first click ends in Result(0). The second click asks no new question. The refusal message has exactly four lines split on CRLF: the first three match Result(535), and the fourth contains "refused the user name or password". The password never appears in any message. The script's unexpected list stays empty.

The cancel case needs a different user and a new window. Both probably make the earlier answer not apply, so a prompt is certain. I give the script a nullopt answer and a relay that only greets. The test expects an error containing "no password was given", no messages, and zero connections to that relay. Zero connections is the important check: a cancelled prompt must stop the run before any socket opens, rather than connecting and failing halfway through.

I add qunsetenv for KESTRAVO_USER to cleanup as well as at the end of the test, so a failing assertion does not leave later tests signing in. The test relies on the window reading the user from the environment, on AUTH PLAIN being the method picked when PLAIN and LOGIN are both offered, and on the 535 reason line. Those belong to other parts of the project and still need checking there.